When the language changes, the Files page is built again, and its duplicate group views are rebuilt from scratch. Each new view applies its suggested keep to the selection again. It drops the copy the user chose to keep and forgets how many copies were listed. The user's choices quietly change, and the selection can change with them. After a language change, each group should keep the same copy and list as many copies as before. The selection should stay exactly as it was.

Right now the DuplicateGroupView constructor ends by calling setKeep with the group's suggestedKeep path. setKeep stores keep_ and, if the user has already selected any file in the group, calls model_.selectCopies with keep_ and visibleCount_. It then rebuilds the picker and refreshes the marks. So every construction is treated as a fresh choice. A view built to replace another after a language change resets to the suggestion. It also rewrites the selection for any group the user had started on. There is also no way to pass it the predecessor's keep or visibleCount_.

I'll split setKeep. The selection-writing part goes into a private applyKeep. The constructor only seeds keep_ from the suggestion and calls rebuild. The first application moves to showEvent, guarded by an appeared_ flag so it runs once. I'm not adding a constructor parameter: DuplicatesSection creates views in refreshGroups, and a takeOver call after construction fits the handOver/takeOver shape the pages use. takeOver sets appeared_ so the later first showing doesn't touch the selection. It keeps the larger of the two visible counts. It adopts carried.keep only if that path is still among group_.files, since the group may have changed, and then rebuilds. The section and the page still need to collect and hand over each view's Carried state.

Tests should pin these down. A newly shown view still applies the suggestion to a started group. A view that takes over leaves the selection untouched and keeps the carried copy and count. A carried keep path that is no longer in the group falls back to the suggestion.